The web service's secrets code (random tokens, session ids, CSRF tokens and their salted hashes) calls OpenSSL directly. That ties every build to OpenSSL, even one built without TLS, which otherwise has no need for it. The secrets code should work in a build with TLS turned off, with the same behaviour as today. Stored salted hashes must still match, tokens must stay hex strings of the same length, and comparisons must stay constant-time.

Right now `RandomHex` fills a buffer with `RAND_bytes` and throws if it fails. `SaltedHash` runs an EVP SHA-256 context over the salt hex and then the secret. `SameSecret` checks the lengths first and then uses `CRYPTO_memcmp`. Each of these needs OpenSSL headers, so this file cannot compile in a build without TLS. That matters now that the server header only forward-declares the asio ssl context, so that such builds can leave OpenSSL out. I could wrap the three calls in `#if NW_WEB_TLS` inside this file. But that would put a second implementation inside this file. Instead I'll put them behind a small `crypto.h` with `RandomBytes`, `Sha256` over a list of string pieces, and `SameBytes`. That header can probably choose its backend in one place, and this file no longer needs to know which one it gets.

The details that must not drift are these. The hash must cover the salt and then the secret in that order, so that hashes already on disk still verify. `Hex` must still encode the full 32-byte digest. A failure to get random bytes has to stay loud rather than hand back a zeroed buffer, and I still need to confirm how `RandomBytes` reports that. The early length mismatch in `SameSecret` stays as it is. I'll also update the header comment so it no longer claims OpenSSL. Tests should pin a known SHA-256 vector for a fixed salt and secret, check that `RandomHex(n)` returns 2n hex characters, and check `SameSecret` for equal strings, unequal strings of the same length, and strings of different lengths, all in a build without TLS.